The engine's C++ sources drift from the project's formatting style. Namespace-closing comments use one space before the slashes, short functions are spread over several lines, lambdas and long calls wrap inconsistently, and switch cases sit flush with the switch. Bring these files in line with the configured formatter, without any change in behaviour, so future diffs show only real changes and a format check can pass.

In the encodable-value source, mapsEqual hands its lambda to std::equal with the body opened on the first line and spread over three. isOrderedBefore is a four-line wrapper around compareValues(lhs, rhs) < 0. Both namespace closers read "} // namespace" with a single space. The formatter the project probably uses wants two spaces before a trailing comment. It also wants short function bodies on one line and lambdas kept on one line when they fit the wider column limit. The header, codec source, probe tool and channel tests show the same drift. Examples are the wrapped EncodableVariant alias, the two-line std::less operator(), the unindented switch in readValueAtDepth, and reflowed initializer lists and long expressions.

I'm treating this as a pure reformat of every affected file in one pass. That way the formatter's output becomes the baseline, with no fixes made by hand one at a time. Nothing semantic moves. The comparison logic, the operator definitions and findValue's lookup stay exactly as they are, and so do the comments explaining why the standard variant comparisons are avoided. There is no new behaviour to pin down with a test. The existing codec and channel tests should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.